A key pressed in a custom floating window can reach the main window's key rules more than once. It is reported once for the widget it arrives at and again for each parent it passes through on the way up. Each key press should trigger the rules exactly once, with the window's surface as the source. Otherwise bound actions fire repeatedly for a single keystroke.

Today `WindowManager::eventFilter` accepts any key press on any widget whose floating window is of kind `kCustom` and hands it to `host_.key`. An unhandled key event propagates from the focused child up through its parents, so the filter sees it at each level. I don't want to track events already seen. Instead I'll pick one place to act: the widget where the key really arrives. That is `QApplication::focusWidget()` when the window contains it, and the window itself otherwise. Any other `watched` returns false and lets the event continue untouched. `isAncestorOf` rules out a focus widget that lies elsewhere, for example in the main window.

The F2 test sent its event to `w->Content()`. With nothing focused inside the window, that is no longer the arrival point, so the test should send to `w`. It should still check that `keys.front()` pairs `w->Surface()` with `Qt::Key_F2`. A tighter check would be that exactly one entry is recorded. The text-window test now passes the file name through a variable `f`, because brackets written straight in the command text are probably expanded. The point to pin down is that a value produced by expansion, here containing "a[x]", is not expanded again, even though `x` is set to "WRONG".